The diary search benchmark does not compare like with like. A single pass of the event queue after a search can leave the list's delayed layout and paint to fall into a later round, or into the baseline's time. Also, the raw SQLite baseline opens its connection differently from how Qt's driver opens the suite's connection. The figures should charge each side only the costs it actually causes.

Right now the diary search bench calls QApplication::processEvents() once after page.show() and once after each page.search(). One pass may not drain the queued events. The table view's deferred layout, and the repaint it triggers, can then land outside the timed work for the suite's side. They get counted in the next round or in the readRaw baseline. The raw baseline also opens its handle with plain sqlite3_open_v2 and SQLITE_OPEN_READONLY. That keeps SQLite's per-call mutex, and I believe the Qt driver's own connection does not use it. It also never checks whether the open succeeded.

I'll use the shared helpers in the bench support headers instead of writing the fix again in each bench. settle() runs the event loop until it is idle, within a bounded time. openRawDatabase opens the file read-only with NOMUTEX and returns null when it fails. The medical records bench uses the same helpers. A check worth keeping is the existing one: the hit count, the raw read count and the checksums must still agree at EntryCount.